A compile reads every HTML page twice: once to check its links, then again to put it in the archive. That is slow for large books, and the link report can describe a page other than the one archived. Each page should be read once, with the links checked on the bytes archived.

Today CompileBook checks the start page, then CheckLinks reads every entry from disk, then a strict compile stops on any problem, and only then are the files deflated into the archive, each read again. I want the link check fed from the archive's own reading, so each page is read once. A link checker is set up before archiving and given an entry reader for the pages it needs. It is finished after archive.Finish, and its findings go into the report then. So the strict stop is split. What is already known, such as a bad start page, still stops before anything is deflated. Link problems can only stop the compile after archiving.

The comment above the function states the order of steps, so it has to say this now. It must also say that links are read as the archive reads them. An entry that vanishes mid-write still gets its missing-file report. What the checker makes of a partly read page, and of an enciphered one, still needs a look. Tests should pin down three things. Link findings should match the old ones. A strict compile with broken links should still end with ProblemsFound. A bad start page should still stop before any archiving.